Inserting a sign-in template can put the template into the wrong file. If the environment file cannot be opened, the template lands in whatever file the editor already had open. The template should only ever go into the environment file; otherwise nothing should be inserted.

Today InsertSignInTemplate calls EditEnvironmentFile(false) and then goes straight on. It reads RequestEditor->TextBytes() and builds the insertion with SignInTemplateFor. EditEnvironmentFile returns early and silently when ProjectFolder is empty. Even when a project exists, Open(path) may not end up showing that path. The header comment does not say when this happens. In either case the editor still holds the previously open file, and the template gets spliced into it. The root cause is that the caller cannot tell whether the environment file is actually in the editor.

I'll have EditEnvironmentFile return a bool. It returns false for the missing project folder. After Open it returns CurrentFile == path, so success is judged by what the editor really shows rather than by assuming Open worked. InsertSignInTemplate then returns early on false. Any error message is presumably left to Open or nothing, and that probably needs a look. The header declaration and its comment must change to match. Other callers of EditEnvironmentFile can ignore the result. A test should cover both cases. With no project folder, or with the environment path blocked by a directory, inserting the template must leave the currently open file's text untouched. The normal case must still insert into the environment file.